A counter whose value passes 2^31 prints a wrapped negative number instead of the true count. For example, starting at INT32_MAX and counting up by one gives INT32_MIN as text. Long runs with large start and increment values therefore print wrong labels. The counter should print the real number, such as 2147483648, whole.

Today the counter-text test in RepeatCountOfZeroCountsAsOne expects Settings(INT32_MAX, 1, 1, 0, 0, 1).text() to equal std::to_string(INT32_MIN). That pins a 32-bit wraparound as if it were intended. A user gets the same wrap in practice. A counter with start and increment of 999999 passes 2^31 on the 2148th label, so that label would print a negative number where the next number in the sequence belongs. The cause is probably that the counter's value is worked out in a 32-bit int, as start plus an increment times the step count. I want it done in a wider integer before it is formatted, rather than clamped or rejected, because the user asked for that sequence and it should print as written.

The unit test should expect "2147483648" for that case. The other cases in the same test must keep passing, such as "002" and "004" with their padding and the repeat counts of 0 and -7. The rest of the counter code should still be checked for places that hold the value as 32 bits, including padding and the prefix and suffix fields. A print-job test should also cover the label where 2^31 is passed and the label before it, so both print their numbers whole.